The block device's command handlers read their "Params" arguments through small helpers that live privately in this file. The NAS device and other command handlers need the same reading rules: a missing child reads as 0 or as empty text, and flags are read as booleans. Every device should read command parameters the same way, from one shared place, instead of each file carrying its own copy.

Right now this file defines four parameter-reading functions in its anonymous namespace. Params returns the command's "Params" node. ParamNumber reads a child through ESAStatusDocument::ReadUINT64. ParamText takes ESAStatusDocument::Child and its node text, and ParamFlag takes that child's bool. The header comment promises that a missing parameter reads as 0 or as empty text. The NAS device, which is now built for kNASDevice, will probably need exactly these helpers, and copying them would let the two readers drift apart. So I'm moving them into a shared CommandParams unit and pulling the names back in with using-declarations. The call sites in this file stay untouched, and this file no longer needs ESAStatusDocument.h directly.

The shared versions have to keep the same signatures: they take a const TMCmd& and a const char* name and return uint64_t, std::string and bool. Otherwise the using-declarations won't resolve to the calls here. I still need to check whether anything else in this file used ESAStatusDocument and only compiled because of that include. A test of the shared unit should pin down that a missing child gives 0, empty text and false, and that a present number, text and flag read back as written.